A scripted rule can match a request only by its game type and big/small message key. Scripts need to tell apart requests that share a key but carry different body contents, such as a particular user name or number. Rules should be able to require specific field values in the request body before they fire.

Right now Rule holds a three-part key where -1 means any value. Matches(gameType, big, small) compares only that key, so two requests with the same key but different payloads always trigger the same actions. I want a "where" clause on a rule, written as the send schema string followed by INDEX=VALUE tests. The parser turns the schema's type/width pairs into byte offsets, so each test becomes a FieldTest holding an offset, a width, and either an expected number or expected code-page bytes. Text values are converted from UTF-8 with Utf8ToGbk. The three-argument Matches stays as it is, and I add an overload that also takes the body. It checks the key first, then every test.

Edge cases: a field that runs past the end of the body fails the match, it is not read. Text compares up to the first zero byte or the full width. Numbers are read little-endian across the field's width. The call sites that dispatch requests probably need to pass the body, and I still need to check them. Tests should cover a number match, a GBK text match, a mismatch, a body that is too short, and bad schema or index errors.